When a dialog's time-out presses its time-out button, the actions that run cannot tell that press from a person's click. A user script gets the same environment either way. Scripts need to know when the time-out pressed the button so they can act on it, for example by logging it or skipping work meant for someone at the screen. A user script should learn this through TALLOWICK_TIMED_OUT, which reads "true" or "false", the same way a root script already can.

DialogModel::beginPress already knows whether a press came from the time-out, because it tracks fromTimeout. But DialogActionHandler::perform only receives the button, the fields, the defer minutes and the completion, so that knowledge stops at the model. I will add a small enum with two values, person and timeout, and pass it through perform. I prefer that to a bare bool because it reads clearly at each call site. It also keeps the handler's outcome reporting apart from the existing timedOut flag in DialogOutcome. ActionExecutor stores the cause on its Press, hands it to runUserScript and on to scriptEnvironment, which sets TALLOWICK_TIMED_OUT.

Every implementation of perform has to take the new parameter: ActionExecutor, RecordingHandler, SlowHandler, and the test handler in this file. BannerPresenter always passes person, since a banner's time-out presses nothing.

The model tests should pin down that the time-out's defer press reaches the handler as timeout. A second case matters more: a time-out press that was dropped while busy and retried on the next tick. Its first call, the person's, must stay person, and the retried call must be timeout, so the cause is not lost or swapped on the retry. The executor test should run one user script twice and check that it writes "false" and then "true".